The channel-information check builds a full copy of every datum index in the record before it looks at anything. For long records this costs memory and time in proportion to the record length, only to test whether a channel is constant or equal to the analysed channel. The check should read the record's blocks directly and give exactly the same messages and channel removals as now. That includes skipping the check for a record with no data, and stopping at the first datum that breaks a condition. Memory use should not grow with record length.

Today `CHECK_CHANNEL_INFORMATION` starts by calling `block_data`. It walks every block from 1 to `ds.nmblocks` and pushes each index from `ds.block(1, b)` to `ds.block(2, b)` into a `std::vector<int32_t>`. That vector is used in three ways. Its emptiness decides whether to return early. `constant_value` takes `data.front()` as the reference value and then runs `std::all_of` over the vector. The regression-channel equality test runs `std::all_of` as well. So a record of N data allocates N integers just to be scanned once or twice per channel, and the copy carries nothing the blocks themselves don't already describe.

The cause is that the index list is made concrete when only iteration is needed. I want to keep the two facts the vector provided without storing it: where the data starts, and a way to visit every datum with early exit. I plan a small helper that returns the first datum of the first non-empty block, and a template `at_every_datum` that takes a predicate. It loops over blocks and indices in the same order as before and returns false on the first failure, which keeps the short-circuit `std::all_of` gave. `constant_value` then takes the series and the first datum in place of the vector.

I could also write a custom iterator or range over the blocks, so `std::all_of` and `front()` still work. That is more code than this file needs: three call sites, all of the form "does this hold everywhere". A predicate-taking loop says exactly that. Another option is to reserve the vector's capacity, but that saves reallocations, not the allocation itself, so I rule it out.

The empty-record case needs care. The old code returned early when the vector was empty. The new helper returns 0 when every block has `block(1, b) > block(2, b)`, and the caller returns when it sees 0. That is only right if datum indices are 1-based and never 0. Everything else here indexes from 1, so that is probably true, but I should confirm that `ds.block` never holds a 0 start. The helper must also skip empty blocks that come before a non-empty one, so the first datum is not taken from a block that holds nothing. In `constant_value` the predicate compares every datum, the first one included, against `value(first)`, as `all_of` did. Comparing with `==` on floats behaves as before, so a NaN at the first datum still makes a channel non-constant.

The order of visits and the early exit are the same as before, so the `told` messages, `slots_out` and the Z-channel handling should come out unchanged. I still need to check whether anything else in the project calls `block_data`. If nothing does, removing it is clean. If something does, that caller either keeps its own copy or moves to the new helpers.

A test should pin down that results are identical. The cases are: a record whose first block is empty and the second holds data; a constant analysed channel; a regression channel equal to the analysed one by value but in a different column; a constant Z channel; and a record with no data at all, which must produce no messages and no removals. A channel that differs only at the very last datum of the last block is also worth a case, to make sure the loop bounds include `block(2, b)`.